Who's Punched In is slow when many punches are open. For every open punch it lists, it reads the clock again, asks the time zone for the offset again, and parses the in time with the library's format parser. It also builds a local date-time even when the punch's UTC offset is already recorded. As a result, the rows are reckoned to slightly different moments, and the cost grows with the zone look-ups. The report should reckon every open punch to one moment read once. Hours so far and the "open too long" note must stay the same.

Today each call to `calctime(Station&, ...)` runs `set_today`, reads `st.clock().now()` and later asks that reading for `offsetFromUtc()`. `mark_open_punch` calls it once per row. It then builds its own local `QDateTime` from `QTime::fromString` and compares it with a second `st.clock().now()` to decide on the "OPEN TOO LONG" note. So one row can see two different nows, and a long list sees many. Each zone question and each formatted parse costs something, and the report pays for them per row.

I want the clock read, and the zone asked, once per report. So I am adding an overload of `calctime` that takes the `Settings` and a small value holding the moment and its UTC offset, captured together by one helper that also sets today. The `Station&` overloads keep their contract (set today, read the clock) by capturing that value and forwarding. A bare `QDateTime` would not be enough, because the offset would still be asked per row. Carrying the offset read at capture time also keeps it consistent with the moment inside a repeated hour.

In `epoch_seconds`, when the moment carries an offset, the zone is still consulted: a local date-time is built first and only then switched to UTC. I will build it directly in UTC and subtract the offset, leaving the zone-less path as local time. The "24:00:00" and carried-minutes arithmetic stays as it is. The edge case to watch is a reading that falls in a spring-forward gap while an offset is known. Going through a local value probably could have shifted it before; directly in UTC it cannot.

Elsewhere, the report becomes a small object holding settings, the captured now, its epoch seconds and the in-offsets. The forgotten check moves to a helper that takes epoch seconds, and in times are parsed by a hand-written `clock_time`. Tests should pin down that `clock_time` accepts "23:59:59" and rejects "24:00:00", "07:60:00", short or misplaced forms and non-ASCII digits. They should also check that hours so far match the `Station&` path for the same now, and that an offset-bearing moment in a gap gives the UTC arithmetic result.